When the session locks, glymmer ends a running screensaver. But while the session stays locked, the idle timer keeps firing, and glymmer starts the saver again underneath the lock screen. Nobody sees it, it uses power, and it is still running after the user unlocks. glymmer should keep track of whether the session is locked and start no saver until it is unlocked. With verbose output, it should say why it skipped.

Right now the watcher only learns that a lock happened. OnLocked takes no arguments, returns if saver <= 0, and otherwise sends SIGTERM to the saver. Nothing records the lock itself. The next IdleEvent::kIdle only checks saver, stopping and source.Inhibited(), so a saver is launched again under the lock screen. To fix this, the watcher needs lock state as well as lock events, so the LockWatch callback has to report both directions. I am changing Start to take a function with a bool. The session lock watch then also subscribes to logind's Unlock signal and passes ScreenSaver ActiveChanged through as is, rather than only forwarding it when active is true. Other LockWatch implementations probably need the same signature change and should be checked.

In the watcher I keep a locked flag and add OnLockChanged(bool). Duplicate reports from logind and ActiveChanged return early when the state is unchanged, so a second lock cannot send a second SIGTERM. On lock I kill the saver if one runs, as before. On unlock I only log, because the idle source will report idle again later. kIdle returns early while locked, before the inhibitor check, and logs the delay when verbose. An alternative would be to ask the lock service on each idle event, but the signals already arrive and a cached flag avoids a bus round trip. A test should check that idle while locked starts nothing, that idle after unlock starts the saver, and that a repeated lock signal kills the saver only once.